Large paper catalogues are slow to work with. Every name lookup, every store of a new paper and every reorder scans all papers, so bulk operations grow quadratically with catalogue size. Those lookups and stores should take roughly constant time. We also need a way to reload a catalogue from disk and put the fresh copy in place of the one other parts of the program already hold a reference to.

Right now `IndexOfName` walks `papers_` and compares each paper's name. `Store` calls it, and when it adds a paper it also rebuilds the whole stream-name list to pick the next number. `Reorder` scans again for every name and tracks taken indices in a `std::set`. I'll keep a mutable `QHash` from name to the first paper with that name. It is rebuilt lazily whenever it is marked stale: on open, after `Delete`, and after a reorder. `Store` inserts a new paper's entry directly, which is fine because it only appends when the name is absent. Building the hash back to front keeps the first index for duplicate names, matching the old scan. The caveat is that `Paper()` hands out a mutable reference, so a caller who renames a paper through it would leave the hash wrong. I'll document that names change only by storing anew. `Reorder` gets a hash of name to a queue of untaken indices, so duplicates are still consumed in order.

The next stream number becomes a counter set on open. If it wraps to zero, `Store` must refuse with an error instead of reusing a number. Replacing a held catalogue needs a virtual `Swap`, which `TPapersV2` extends for its own state, plus an `IO()` accessor so callers can open a like catalogue. Tests should cover duplicate names after delete, reorder with repeated names, and lookups after a store.